The tape window's handling of its "Log.txt" journal is mixed into the window's code. That covers creating a missing file, never overwriting an unreadable stored tape, writing to a dated recovery file beside it, merging with what another calculator wrote, reporting a failed write only once, and keeping lines that failed to reach the file across a window unload. Because of this, the only way to check these rules is to drive the whole UI, even mounting filesystems as root. The rules and the messages the user sees should stay exactly as they are, but they should be testable without any window.

Today spisok carries the whole journal policy in its own fields: logUnreadable, logBase, writeFailureTold, recoveryPath and an optional Unwritten holding lines plus base. Form_Load first checks whether an earlier unload left unwritten lines and takes them up. Otherwise it calls calc::CreateEmptyIfMissing and calc::ReadLogWithBase. On a read failure it builds "Log-yyyyMMdd-HHmmss.txt" beside LogPath and tells the user. writeLog picks either the recovery path or LogPath, and calls WriteLogFile or WriteLogMerged to match. It tells the user about the first failure only. Form_Unload stashes the lines whenever the write fails or the log was unreadable. Clear_Click calls TapeCleared on the base. Every branch depends on the QWidget, so the UI fault test had to fake a full disk by hand and mount a read-only tmpfs when running as root.

I want one object, calc::TapeFile, to own "Log.txt" for the run, built from the encoded path. It needs four operations. load(stamp) returns the lines and, when the stored tape cannot be read, the error and the recovery path. write(lines) and unload(lines) each return a Write carrying an outcome, a target and an error. cleared() marks the tape as wiped. The window passes the timestamp text into load, so the keeper never touches the Qt clock, and a test can fix the stamp to get a known recovery file name. The window keeps only what is Qt: turning paths back with QFile::decodeName and showing the Russian messages, whose text does not change. A single tellWrite shows the write message only when the outcome is FailedTellNow. The "told once" memory moves into the keeper as FailedTellNow versus FailedAlreadyTold. That is better than a plain bool result, which would make each caller keep its own flag again.

Form_Unload no longer goes through writeLog. It hands the lines to logFile.unload, which decides whether to keep them for the next load. Its outcome is reported through tellWrite too, so a failure first seen at unload is still told once. writeLog used to call ensureLoaded, so unload now calls ensureLoaded itself first. Otherwise an unloaded window would hand the keeper an empty tape. The header loses merge.h and <optional>, gains tape_file.h, and declares tellWrite. The source no longer needs QDir or QFileInfo.

While I'm in this file, two repetitions go into shared helpers. The first is the accept-or-ignore dance in dragMoveEvent and in the List1 viewport filter, which becomes answerDrag. The second is the left/right/middle to 1/2/4 button mapping, which becomes mouseButtonCode. Both presumably serve other windows as well, so the behaviour has to stay identical: ignore on IgnoreAction, otherwise set the action and accept.

The edge cases are the ones the old code handled. A missing file gets created. A stored tape is read back. "Log.txt" may be a folder or a FIFO: it is reported unreadable, left untouched, and the run writes to the recovery file. A full disk is told once, later failures stay silent, and the lines survive unload so the next load does not read the old file back and lose them. The merge with another instance's lines must still go through the base the keeper now holds, including after Clear.

The new keeper test should run load, append, write twice, unload, then load and write again with the disk healthy, for each row: missing, stored, folder, FIFO, and full disk. It should pin the loaded lines, the error text (EISDIR for the folder, EINVAL as the test expects for the FIFO), each outcome, and that every line of the run ends up in "Log.txt" or the recovery file. With that coverage, the UI test can drop the mount code and its hand-rolled DiskFull. It can use a shared write-call guard and full-disk writer, and use plain permissions for the read-only folder, probably run under a helper that drops root.